Some files the render input should play are refused or read wrongly. A FLAC or WAV with ID3 tags written in front by a tagger is rejected. A header the decoder cannot follow gives an unhelpful reason. 24-bit samples stored in 4-byte blocks are decoded as if they were 32-bit. Tagged files should open, refusals should say what is wrong with the header, and padded 24-bit audio should play at the right level or be refused clearly.

Today the reader opens only a regular file whose first bytes look like WAV, AIFF/AIFC or FLAC. It checks channel count and rate before sizing anything, and it stops with a reason on a short or undecodable file. A file that begins with an ID3v2 tag fails the format check even though libFLAC and libsndfile skip such tags. When libsndfile cannot follow a header, its message talks about its own internals. When a file holds 24-bit samples in the lower three bytes of each 4-byte block, the decoder reads them as 32-bit, so they come out scaled by the missing byte.

I plan to skip the leading ID3 tags before the format check and pass that start offset into the container header read. I will describe refusals from the header itself. For padded 24-bit data, I will look at all of the sample data to decide which three bytes hold the sample. Samples in the lower bytes get a new `sampleGain` member that multiplies the decoded values. An all-zero file is silence either way. A file whose layout cannot be told is refused. The class comment needs rewriting to describe this. Tests should cover single tags, repeated tags and v2.4 tags with footers, a tag larger than the file, and padded 24-bit data in RIFF and RIFX, both plain and extensible, with upper, lower and ambiguous layouts.